Restoring deleted bookmarks works one deletion at a time: you pick a single number from the listing, or you bring back everything that is kept. Someone who wants three particular deletions back has to restore them one by one. Each of those is a separate change to the data folder, and if one number is wrong the others may already have come back. I want to name several numbers and have them restored together as one change. If any of the named numbers isn't kept, nothing should be restored, and callers that pass a single number should keep working.

Today restoreUnder takes an optional single number. It reads the kept deletions through readKept, newest first. With a number, it looks it up with deletionNumbered, returns noSuchNumber if the number is missing, and otherwise moves that one deletion into outcome.deletions and erases it from the remaining list. With no number, everything remaining moves over. The restore happens under one FolderChange, so the way to make several numbers land together is to widen what restoreUnder chooses, not to loop restoreDeleted from outside. Calling it several times would be several changes, and a bad number partway through would leave a half-done restore.

I'll have restoreUnder take an optional vector of numbers. It first checks that every named number exists and returns noSuchNumber before anything moves, which gives the "none when one of them isn't kept" promise. Then it keeps the named deletions with a stable_partition on the negated membership test. That gathers the chosen ones at the tail in their original newest-first order, whatever order the user typed them in. It moves that tail into outcome.deletions and erases it. Repeated numbers are harmless: membership is a find, so a deletion is chosen only once. An empty vector would pass validation and restore nothing. What that should report is something I still want to check against the caller. The single-number restoreDeleted stays as a thin overload that wraps the number in a one-element vector, so its signature and behaviour don't move. The header needs the new overload declared beside it. The command-line side is being reworked separately, so whether it parses several numbers still needs a look.

Tests should pin down several things. Restoring two numbers named out of order yields them newest first. A missing number among valid ones gives noSuchNumber and leaves the kept file untouched. A single number behaves exactly as it does now.